Today the graph budget is one shared pool with no idea who holds what. A single peer can hold most of it with one large graph and keep feeding it slowly. Every other peer's graph is then refused, for as long as that sender keeps trickling bytes. Only a sender that stops altogether gets cut off.

Graph bytes should be counted per user (the peer's uid). Each user should get a fair share of the limit while others are waiting. A graph held over its share should have to keep up a reasonable pace or be given back. The answer to the sender should say why its graph was given back.

Right now GraphBudget keeps one atomic m_held. take() refuses when the graph isn't the only holder and the total would pass m_limit, and it stamps m_lastRefusal. release() just subtracts. RequestReader has no notion of a user, and giveBackGraph() drops the graph with no reason attached. So the only lever against a hog is the stall clock and refusedSince(), which catches a sender that stopped, not one that sends slowly on purpose. Announcing a size costs nothing and bytes are booked as they arrive, so a slow sender can hold a large part of the pool indefinitely while others are refused.

I'll key the budget by user. take() and release() gain a uid, and a map m_heldBy tracks each user's bytes. A user's entry is dropped when it reaches zero, and a take of zero bytes doesn't create one. A refusal records m_refusedAt[user] = now and prunes entries older than kWaitWindow (30s). A user's share is m_limit divided by the users that hold bytes plus the waiting users that hold none. A user that both holds and waits counts once, and the divisor never drops below 1. overShareWhileOthersWait() is true only when some *other* user waited within the window and this user holds more than that share. The holder's own refusal doesn't make it owe anything.

The atomics have to go. With one counter, compare_exchange was enough. With a map, the total and the per-user entries must change together, so a mutex guards everything, and held() can no longer be inline. The clock is handed in so tests can drive time.

I'd rather not give a graph back the instant it goes over its share. Graphs are legitimately large and a single graph may grow past the limit by design. So I'll add a GraphPace held by the reader. keep() starts watching when owing begins, noting the bytes received so far and what was due. It lets the graph run for kGrace. After that it requires that the bytes received since the start cover the due bytes in proportion to elapsed time over kBound, capped at all of it. Progress made before the watch started doesn't count. The due amount uses min(size, received) so it can't underflow. When the graph stops owing, watching resets, so a later spell of owing starts fresh.

The pace is reset when a trailer enters Phase::Graph. graphBehindPace() only applies in that phase with a budget. giveBackGraph() and dropGraph() take a VexaGraphGivenBack reason that lands on the GraphOverBudget entry. Plain budget refusals from takeGraphBytes use VEXA_GRAPH_NOT_GIVEN_BACK. ReceivedRequest's move constructor and move assignment must carry givenBack, or the reason is lost when the vector grows.

Elsewhere, the dispatcher's ConnectionState must pass the uid into the reader at construction, making uid const instead of assigning it afterwards. Whatever polls the readers still needs a look: it has to call graphBehindPace and give back with a matching reason, and the proto needs that reason value.

Tests should pin down that take/release keep heldBy in step with held. They should cover a table of shares: a lone user gets the whole limit; one waiter halves it; the holder's own refusal doesn't count; a wait older than the window expires; three users divide the limit; a user that holds and waits counts once. Each case should check whether user 1 owes. The existing give-back test should assert the reason comes through.